The gauge drawing test only proves that a reading below zero is drawn unclamped. Nothing at that level shows that a reading past full scale runs the bar beyond the end of the scale. The separate geometry check that covered this is going away, so the drawing test should cover both directions.

Right now `BarFromX25ScaledToFullScaleAndNothingClamped` sets `f` to -0.1 and calls `DrawGauge(picture, "Bar", 70, 90, f)`. It then asserts that the picture holds exactly one operation, which shows the earlier bar was cleared, and that its end point's x is 15. That is 10 units short of the bar's start at 25, so the negative reading is not held at zero. The over-range case was covered only by the standalone `GaugeGeometry` test, and only loosely: it asserted that `barEnd(1.5)` is greater than 125. I am dropping that test along with its `telemetry/gauge.h` include, so the over-range case has to move here.

I'd rather not duplicate the block. I'll run the same steps over pairs of reading and expected end: -0.1 gives 15, and 1.5 gives 175, which is 50 past the full-scale point at 125. That pins an exact value instead of the old lower bound. Each pass re-asserts a single operation, so clearing is also checked after a bar that overshoots. I'll stream the fraction into the `EXPECT_NEAR` so a failure says which reading broke. The comment should say that readings past full scale are not held either.